A data-entry control with no value of its own should tell its owner form when a value is set on it. It does this by sending message 6658, with wParam 0 and lParam the control. Applet forms sit embedded inside their container window, and a form in that position must itself get the message in its WndProc, not the window around it. Applet libraries rely on this notice.

The child notifier posts 6658 to its owner form. When the form is embedded in another window, as an applet form is inside its TKldAppContainer, the message has to go to the form the control lies in, which is its ParentForm. It must not go to the top-level window. The header comment should say this plainly, and add that an applet form receives the notice in its WndProc. The notifier's own unit test covers a bare form marked with MarkAsForm inside an outer window. I also want a host-level test that goes through the real container, because that is the arrangement applet libraries actually meet.

To check the parameters, TTestForm needs to keep whole TMessage records as well as message ids. I add a Received vector next to Messages. The test builds an active applet, adds it to a container, and asserts that the form's window() is not the form itself, so the embedding really holds. It then places the notifier on a panel inside the form and clears Received. After SetValue and ProcessMessages, it expects exactly one 6658, with WParam 0 and LParam equal to the notifier pointer. Clearing first keeps messages from setup out of the count. The test ends by deleting the container.